A very short key tap in the SDL window, with press and release both landing between two reads of the key state, reads as never pressed, so a quick tap is lost. Such a tap should read as down exactly once, then as up on the next read.

The window test already taps space with `xdotool key --delay 0` but never checks what the program sees. The key state most likely mirrors the latest events. If the press and release both arrive before the next `GetAllKeyState`, the release wipes the press, and the tap disappears. A program that polls keys once per frame then misses fast taps. Reading SDL's live keyboard state instead would lose them the same way. I want a press seen since the last read to stay latched until one read has reported it.

The edge cases matter. The latch must clear after that one read, so a tap cannot look like a held key. A key that is really held must still read as down on every read. The existing Escape checks, down and then up after the keyup, have to keep passing. The test should tap space, wait 50 ms, and expect `keys[57]` to be 1. It should then read again 2 ms later and expect 0.